The measurement reader is getting a faster path for plain documents, but the fuzz harness only checks that a parsed measurement is well formed. Nothing confirms that the fast path and the general JSON route give the same result for the same bytes. I want the fuzzer to fail on any input where the two routes differ in any way: shown fields, raw curve samples down to NaNs and the sign of zero, or any reading finding. A silent mismatch would mean files display or report differently depending on which route handled them.

Today the harness parses the bytes, runs checkMeasurement, and checks that a document marked documentNotParsed shows as an empty file. The only equality it has is sameShown, which compares displayed texts, status and statusCode. That is too loose for comparing two routes. The shortcut converts plain decimals itself, dividing the exact integer of their digits by a power of ten, instead of calling toDouble. A difference can then appear only in the curve values or in what the reader noted, never in the displayed text. So I will run the same bytes through the general route as well and require that the two records match completely.

For the curves, QVector's operator== is the wrong tool. NaN never equals itself, and -0.0 equals 0.0. A text like "-0" must come out as negative zero on both routes, and "nan" must come out as the same NaN. So I compare the emf and temperature vectors by size and then memcmp over their doubles. For the findings I compare every ReadFindings field one by one: firstLineTooLong, documentNotParsed, spreadOverLines, longestCurve, the non-string counters and statusOutsideTable. I also compare each oddSamples entry's count and firstText. If the fast path skipped the oddity bookkeeping, these fields would expose it. I keep this stricter equality inside the harness instead of giving Measurement an operator==. Bitwise sameness is a testing notion, not something the viewer needs.

The reader has to offer a way to parse with the shortcut turned off, and the harness needs <cstring>. The fuzzer should then reach plainDecimal's edges: fifteen versus sixteen digits, leading zeros, a trailing point like "1.", a bare ".5", a lone "-", and decimal commas. Each of these must be declined by the fast path or converted exactly as toDouble converts it.